Screen readers get nothing useful from our owner-drawn check boxes and radio buttons. They are not announced with their role or checked state, they cannot be activated through accessibility tools, and toggling one is never reported. They should behave like native checks and radios so that assistive-technology users can operate them.

TMyCheckControl is a CustomControl that paints its own indicator and keeps the value in mChecked. The subclasses TMyChkBox and TMyRadButton each set mChecked and call Repaint in SetChecked, UserClick and UserSpace. None of them tells the accessibility layer anything, so a screen reader has no role, no checked state and no default action to work with. Other controls such as Button, CheckBox, Label and Edit are getting AccDescribe overrides. I will give TMyCheckControl one that reports RadioButton or CheckButton according to mStyle, sets checked from mChecked, and counts it as disabled when IndicatorEnabled is false.

I also want a protected StoreChecked on the base class that stores the value, repaints and raises EVENT_OBJECT_STATECHANGE. Routing every subclass path through it, rather than adding a notify call at each site, means no path can forget to send the event. Radio siblings probably get unchecked through SetChecked(false), which should reach StoreChecked as well, but that is worth a check. For AccDoDefaultAction I will call UserClick when the control is Enabled, so a screen-reader click matches a mouse click, including focus and OnClick. Tests should pin the role for each style, the checked state, that a disabled control is not clicked, and that the state-change event fires once per real change.